The test support code can build some of the device's record sets, such as the analog inputs, but it cannot build the general configuration record or the 4–20 mA configuration record. It also offers no way to simulate a user typing into an editor widget. Tests for the general settings and 4–20 mA screens cannot be written without this. I want helpers that build those two record sets with the fields the library uses, with sensible defaults for the general one, plus a way to type text into a widget key by key, as a real user would.

The test helpers already have a private `construir` routine in an anonymous namespace. It takes a list of field names with `FieldType`s and rows of values, and returns a `RecordsetPtr`. `RecCFGEAnalogicas` uses it to build the analog-input record set from `Entrada` structs. There is nothing comparable for the general configuration or the 4–20 mA configuration, so screens that read those record sets cannot be driven from tests. Nothing simulates keyboard input either. Setting text directly on a line edit would skip validators, input masks and key handlers, so it would not show how the screen behaves when someone types.

For the general record I plan a `General` struct in the header. It holds plain int fields with defaults such as serial 1203 and baud 9600, and a test can override only what it cares about. `RecCFGGral` feeds that struct to `construir`. `nroSerie` and `comBaud` are declared as `FieldType::Double`, because they are probably stored that way by the library, and the rest are `Integer`. The field names and types must match what the production reader expects exactly, including the mixed casing of `Pluviometro`, `ResetExterno` and `Veleta`. I still need to check these against the real library schema. The 4–20 mA record has only four integers, so a plain parameter list is enough there.

`Teclear` sends a KeyPress and a KeyRelease through `QCoreApplication::sendEvent` for each character. The key code is 0 and only the text is filled in, which is enough for text widgets to insert the character. Special keys such as Enter are not handled by this helper. These functions live outside the anonymous namespace so that other test files can call them. Tests should confirm that the record sets round-trip their values and that typed text reaches the widget through its normal key handling.